Destination lookups remember the listing of only one folder at a time. When a copy moves back and forth between folders, such as a parent and its subfolders, every switch throws the previous listing away and reads the folder from disk again. On large trees or slow volumes this repeated listing is a real cost. Lookups should keep recently used folder listings, so returning to a folder needs no new scan. Memory must stay bounded by the total number of remembered entries, and changes recorded for any remembered folder must stay accurate.

Today `Listing` compares the requested folder with `m_listedFolder` and returns `m_listing` on a match. Otherwise it clears it and rescans with `CFindFile`. `Changed` only patches the listing when the folder is that single listed one. Any other folder is ignored and gets a fresh listing next time. So alternating between a parent and a child folder rescans both on every switch, which is the waste. The fix is to hold several listings keyed by folder path, each with its position in a recency list `m_uses`. A hit splices that position to the front. A miss scans, evicts from the back, then inserts at the front.

I bound the cache by total entries rather than by folder count. A folder count would let one huge folder pin many others in memory, and it would push a parent out when many small subfolders pass through. `Forget(room)` drops the least recently used listings until the running total `m_heldEntries` plus the incoming size fits under the limit. One edge case: a single folder bigger than the limit empties the cache and is still held, so the total can go past the limit for that folder alone. I accept that rather than refusing to cache it. `Changed` must keep `m_heldEntries` right, so it subtracts one when a gone name is erased and adds one when a new name is inserted. A reference returned by `Listing` is probably only valid until the next `Listing` call, since that call may evict it, and callers should be checked for that. I also count real scans in `m_foldersListed`.

The class declaration needs the per-folder record with its entries and recency position, plus the map, the list, the counters and `Forget`. `m_listedFolder` and `m_listing` go away. Tests should check three things. Alternating lookups between two folders scan each only once. Exceeding the entry limit evicts the oldest folder first, and a hit keeps a folder from being the next evicted. A change recorded for a held folder that is not the most recent still shows up in later lookups.